Two tests in the RunEnds group each carry their own copy of the same wait: they poll the stored last-run text until it reads "RUN UNDER WAY", giving up after about 30 seconds, and then assert on it. These are the test that checks a second start is turned away and the test that checks SIGTERM handling. The duplication makes the tests harder to read, and it lets the timeout or the marker text drift between them. I want this wait to live in one place that both tests, and future ones that need a run already in progress, can rely on. Test behaviour should stay exactly as it is.

Right now ACopyWithARunUnderWayTurnsASecondStartAway and ARunEndedBySigtermIsCutShortInTheHistoryAndStillUnderWayInTheStore each start the program. Each then loops up to 300 times, sleeping 100 ms per pass, until StandinRun::outcome() contains "RUN UNDER WAY". Both finish with ASSERT_NE on the same find. The loop is copied word for word between the two tests, and StandinRun already wraps storedSetting behind outcome(). So the natural home for the wait is a const member on StandinRun that returns whether the marker showed up. It needs no new free helper and no fixture.

I'm having the helper return a bool and leaving the assert in the caller, where it becomes ASSERT_TRUE(run.runMarkedUnderWay()). ASSERT_* can't sit inside a function that returns a value, and an assert buried in a helper wouldn't stop the test body anyway. The caller's ASSERT_TRUE keeps the early exit that both tests depend on before they kick off a second start or send SIGTERM. The exact poll schedule stays: 300 passes of 100 ms, rechecking outcome() after the loop. That way a marker written on the final sleep still counts. A short comment on the helper records the rough 30 s ceiling.

What's lost is the failure message. ASSERT_NE used to print the position from find, which told you little. ASSERT_TRUE just reports false. That's acceptable, though someone could add a streamed note with the actual outcome() if it ever proves useful. The code after the wait stays as it is in both tests: the exit-code checks, the 3 s sleep before the kill, and the final outcome text. Nothing else has to change. The real check is that both tests still pass and still stop early when the marker never appears.